When a peers run asks for an unknown test number, the tool may print a result record for its device enumeration as well as for the rejected run. A single request should yield exactly one RESULT. The enumeration should be reported only as a SETUP, so that consumers reading results are not confused.

Running with --device 0 --test 4 should come back as BADPARAMS. The current test checks only that the "run" result exists and carries that code. It never checks how many RESULT records the run emits. The device enumeration that comes before the run probably reports itself as a RESULT of its own. That gives one request two results, which breaks the one-request, one-result contract that consumers rely on. The fix is probably in the output code: enumeration should be printed as a SETUP record with mode "enumerate", not as a RESULT. I still need to check how the other end-to-end tests count results, since they may change too.

The test should pin down two things. There must be exactly one entry in vResults, with sAll printed on failure. The output must contain a SETUP record whose mode is enumerate. I match that as a literal JSON prefix, so the field order matters. The existing BADPARAMS check stays as it is.